The home page icons are drawn from emoji and symbol characters (📅, 👥, 👤, 💾, ↻, 🔍, ＋). On systems without an emoji font they show up as boxes or blanks. Every icon should render reliably with no emoji font and no icon theme installed.

Today `home_style::glyphIcon` takes a string glyph and a color and draws that character as the icon. Callers pass emoji: the calendar on the date field and the date pill, the search magnifier in `DonorSearchDialog`, and the symbols on `filledButton` and on the reset button. Emoji fonts are missing on many Linux and minimal installs, so the icons depend on what the machine happens to have. Choosing a different character would not help, because any glyph still needs some font to cover it. So I'll replace the free-form glyph with a small closed enum of the icons we actually use (Calendar, Add, People, PersonAdd, Save, Refresh, Search) and draw each one as a few strokes in the given color and size.

Every call site changes. `filledButton` takes the enum instead of a glyph string. While I'm touching the reset button, I'll give its style a border-radius, padding and weight so it sits alongside the filled buttons. A test should pin down that each enum value produces a non-null pixmap of the requested size.